Today, when a reservation's detail read, change, delete or add on a recorder fails, the user is not told. The same happens when the recorder's model cannot do that operation. Each of these should say, in one warning box, which recorder and which operation failed and why, so that failures are not silent.

Right now DeleteSelected calls rd->DeleteRecReserve and returns true, and it never looks at the outcome. ChangeSelected sets an OnFinish callback, starts GetRecReserveDetail and returns true. Edit sends ChangeRecReserve directly. BookProgramme and ChangeReserve in the rate form work the same way. So a refused connection, a busy recorder, or a page that no longer matches the selected entry ends with nothing written and nothing said. A model that cannot perform the operation is also never reported. I want one shared helper, StartRdRequest in RdRecFailure.h. It takes the recorder, the kind of request, the owner widget, an optional finish callback and the call to start. It turns the failure into a box and returns whether anything was started. ChangeSelected passes its DetailReady callback through the helper instead of setting it itself.

The header comments need to say that these calls tell their failures, and that "false" now also covers a recorder that cannot delete. Tests should check several things. A failed detail read shows exactly one box naming the recorder, and no editor opens. A change whose entry was altered on the recorder shows the mismatch box and writes nothing. A delete on a recorder that refuses connections shows the error number. A busy recorder's refusal of a booking gives one warning box and sends no request to entry.htm.